Log target strings such as "nimbar_dsp::velocity_correction" are written out by hand in each source file and again in the tests that check the log output. A typo in one copy breaks log filtering or makes a test assert against the wrong target, and nothing catches it. Each target should be defined once and shared by the code that logs and the tests that check it.

Today the velocity correction loader keeps a file-local `kTarget` in its anonymous namespace, set to "nimbar_dsp::velocity_correction", and passes it to `TLOG_INFO` when the 128×3 forward and reverse tables load. Its test declares the same literal separately to check `capture.messages`. The reflectance loader, dsp_config, the sensor stream, the elevation interpolator and the recorder C binding follow the same pattern. So each target exists at least twice, and the copies can drift without anyone noticing.

I'll drop the local constant and include the shared log-targets header. The shared constant lives in `tamsio`, so unqualified lookup finds it from inside `tamsio::nimbar`. I won't just move `kTarget` into this module's header, because the tests and other modules need one common place to look. The log message text stays exactly as it is. The test should keep asserting that this message lands under the shared velocity-correction target. That pins the wiring whatever the shared value is, because the test names the same constant the loader logs under.